Reading CSV statements goes wrong in two ways.

First, a single stray quote, such as an inch mark in "TV 55" LED" or a record that lost its opening quote, swallows the rest of that line. It can also glue the following records into one.

Second, any cell written with a slash or dash that looks like a date, such as "10-11" or "01/2015" in a memo or period column, stops dots from counting as date separators. German dates like 15.01.2015 are then misread.

A stray quote should stay plain text, and only the date column should decide the date separators. Real wrapped records must still join, and records ending in a doubled quote must not be taken for wrapped lines.

Today every quote in `SplitQuoted` toggles quoting, wherever it sits in a field. A line like "01/02/2024,TV 55\" LED,-400.00" therefore opens quoting at the inch mark and never closes it. The memo and amount run together.

`JoinQuotedLines` works on line content alone and takes no separator. An odd quote count makes it join the next lines until the quotes balance, so two inch marks several records apart pair up and eat the records between them.

`UnwrapQuotedLine` treats any line that starts with a quote and ends with three quotes as one wrapped value. That catches an ordinary quoted record whose last field is "Joe ""The Diner""".

`StoreField` also calls `TDateHelper::IsDate` on every field holding "/" or "-" and turns the dot separator off on the first hit. At that point the splitter cannot know which column holds dates.

For the quotes, I only change behaviour when a line has an odd number of them, because then one is certainly stray. In that case a quote opens quoting only at the start of a field and is text anywhere else. Leading spaces do not count as having begun the field.

With an even count I keep today's rule, so "ab\"c,d\"e" still reads as the single field "abc,de". A blanket "quotes only at field start" rule would be simpler but would break that existing reading. Once quoting is open, a quote still closes it or doubles as before.

`JoinQuotedLines` needs the separator for two judgements. It has to tell a line that really opens a quoted field at a field start, as in `01/02/2018,"first, and`, from one whose odd quote sits mid-field, as in `a";"b";"2"` or an inch mark. The first joins with the next line; the second is left alone.

The separator is also needed to recognise a line that splits cleanly into several fields. Each of those fields is either free of quotes or wholly quoted with its inner quotes doubled. Such a line is a record as written and must not be unwrapped; only a single wrapped value gets unwrapped. Every caller of `JoinQuotedLines` has to pass the separator now, and I still need to check those callers.

For dates, I take the whole decision out of `StoreField`. The row loader already knows the configured date column, so it should be the one to turn dots off when that column is written with slashes or dashes. That part sits outside the splitter and has to be done alongside. Otherwise nothing would ever switch dots off.

The splitter test here changes meaning. Splitting "x,01/15/2018,2018-01-15" must leave `IsDotConsideredAsSeparator` true.

Further tests should pin down the quote handling. A stray inch mark leaves the records after it untouched, and two inch marks do not pair across records. A record missing its opening quote stays on its own line. A memo broken over lines still joins, whether it carries a separator inside or ends the record.

Splitting should keep stray quotes as text, for example "Firma\"" and "a\"", while still reading quoted fields around them. A quoted record ending in a doubled quote should survive joining unchanged and split into its three fields.